Round-list printouts and exports of a competition's schedule and results always cover every club. A club that wants only its own fixtures, including its bye rounds, has to pick them out of the full list. It should be possible to print or export one club's matches, with the club's name in the titles and file names.

Today ReadMatches takes a competition and a round (or kVsetkyKola) and returns every match in ID order. MatchesByRound groups that result by round. The printers, CTlacKol, and the exports ExportByRound, ExportSchedule and ExportResults, all rely on these two functions. So the simplest place to restrict output to one club is in ReadMatches. I give it a club parameter that defaults to kVsetkyKluby, so existing callers compile and behave as before. It keeps a row when the home club or the away club matches. A bye has only that club on one side, so byes are kept too. MatchesByRound just passes the club through. kVsetkyKluby is defined in db/kody.h, so the header needs that include. Adding a WHERE clause to the SQL is an alternative, but both round queries would need it. Filtering after FromRow keeps one code path.

Other code has to change with this. CTlacKol needs a SetClub and a title helper. The export functions need a trailing club argument. Titles should use a competition-with-club name. A test should check these cases:
- a club filter returns only that club's home, away and bye rows, in ID order;
- kVsetkyKluby returns everything, unchanged;
- filtered groups contain no empty rounds beyond what the filtered matches imply.